When the sound device fails or disappears during play, the audio engine does not cope well. Failed writes go unnoticed, so the engine keeps believing it is playing. Sound requests keep piling up with nothing to play them. Closing may skip joining a worker that has already stopped. A device that stops signalling could let the voice list grow without limit. The wanted behaviour is that the game carries on silently after a lost device. Sound requests are then dropped, closing still shuts everything down cleanly, and a later open starts afresh. This should hold whether the device breaks at once, breaks after playing for a while, vanishes, or stalls.

Today the worker writes its buffers with `platform::waveWrite`, which returns nothing. A refused write therefore cannot be noticed, and the worker goes on as if the device were healthy. `playSound` drops a request only when `running` is false, so while the device is broken voices keep accumulating. `AudioEngine::close` and the destructor decide whether to join the worker by looking at `running`. That ties shutdown to a flag that ought to mean "accepting sounds", not "a thread exists".

My plan has four parts. `waveWrite` reports success. When a write fails, the worker marks the buffer done, clears `running` and the voices under the lock, and stops. `close` and the destructor then join based on `worker.joinable()`, so a worker that gave up on its own is still joined and the device still closed. For a device that simply stops finishing buffers, nothing fails, so there is nothing to react to. Instead `playSound` refuses voices once the list reaches `kMaxVoices`. That keeps memory bounded without making the game wait on the device. I prefer this to a timeout that declares the device dead: a slow device is not necessarily a lost one.

The headless device needs ways to provoke these faults. One makes writes fail from open onward or from some later moment. Another makes the device vanish: it hands back its queued buffers unplayed and signals the worker so the worker wakes to find the device gone. The ALSA backend should probably also report a failure it cannot recover from, rather than silently dropping the rest of the buffer.

In the engine tests I want several cases pinned down. Writes can fail right from open, which means the priming writes must handle failure too. Writes can also start failing after the engine has played a while. After `close`, a fresh `open` must give a running engine again. When the device vanishes mid-run, its queue must come back empty. When the device stalls, 2000 requests must leave exactly `kMaxVoices` voices with `running` still true, and `close` must still join the worker out of its wait.

Waiting for the worker to notice the loss needs a helper that polls `running` with a generous deadline. The deadline is there to turn a hang into a failure, not to measure timing. A second helper, used after each loss, checks three things: that 100 requests leave the voice snapshot empty, that `close` leaves no open device, and that the worker is no longer joinable. A game-loop test should confirm that the game itself keeps running, with the enemy still doing damage, after the device vanishes.